A C++ plug-in that faults while holding a lock kept in an inline function's static cannot be brought back by loading it again from the plug-in panel. The reloaded copy should run on its own lock, process audio straight away and keep going past the block where the first image faulted, with the slot not marked faulted. Without this, one fault of a common kind of C++ plug-in leaves its slot silent until the service restarts, even though the user has loaded the plug-in again.

Reloading a faulted plug-in already goes through a private copy of its file. That copy stays in memory, and the file is refused once three copies have faulted. But C++ plug-ins keep their singletons, locks among them, in the statics of inline functions, and those are unique symbols. The loader binds a unique symbol to the first image in its namespace that defined it. So the fresh copy probably resolves its lock to the static of the faulted image, which that image still holds, and the audio thread waits on it and produces silence. A private copy is not enough. The copy needs a link-map namespace of its own, so its unique symbols start from the file and are not bound to the first image's.

Namespaces are a limited resource, so the number of private copies held across the process has to be bounded. When none is left, a copy should be refused with a clear reason. A library with unique symbols stays loaded after close and keeps its namespace. A plain C library the loader unloads should give its namespace back. The shared-library code and its tests have to cover both cases.

Here I want a test in the slot-fault suite that uses a test plug-in which faults in its 200th block while holding an inline-static lock, copied in as "libinline.so". First it runs until it faults, and the fault names processReplacing. Then I load it again into the same slot and check that exactly one memory copy exists. Next I process 400 blocks and expect inverted output from block 1 onward, skipping only the fade-in block. Finally, after reportFaults, the slot must not be faulted.